Several source files overrun the project's line width, and switch statements pack a case label, its statement and its break onto one line. This makes the code hard to read in narrow editors and side-by-side review, and formatting is inconsistent from file to file. The wanted outcome is consistent formatting across these files. Long lines should wrap at the project's width limit, and every case body should sit on its own lines under its label. Behaviour must not change in any way.

Right now, the condition that sets ok in Ask runs connect, WriteAll and ReadAll and then checks reply->magic against kMagic, across two lines, the first of them over-long. In CrossesProcesses the default label returns its range test on the same line. Serve has one-line cases for kParent, kSetForeground, kClaimFront and default, mixed in with kForeground, which already uses a braced multi-line body. Other files have the same mix: GetStockObject, SysColor, the static control's procedure and the toolbar layout code. A formatter configured to wrap at a fixed column, with short case labels on one line disallowed, would probably bring all of them into line.

I am keeping this change purely about whitespace. In Ask, I break the chain of && only at operator boundaries, so that short-circuit order stays exactly connect, then write, then read, then the magic check, with close(fd) still running afterward. In the switches, each case gets its statement and its break on separate lines. The break stays in every case where it is now, so no case falls through. The default in Serve still sets reply.ok to 0. The default in CrossesProcesses still returns true for WM_APP through 0xBFFF. I am not refactoring anything while I am here, because mixing logic changes into a reformat would hide them in review.

No new test is needed. The existing suite should still pass unchanged, and a clean rebuild with no warning differences is the check. The request/reply protocol in Serve and Ask is the part most worth re-running, because a misplaced break there would be silent.